Character text sent to Informix with a NUL inside it, where more text follows the NUL, is not handled the same way on every path. The generic layer refuses such a value when it is bound whole. Text supplied at execution time in pieces, through the data-at-execution dialogue, reaches the driver without that check. The runtime then ends the value at the NUL and silently drops the rest. Such text should be refused on this path too, with the same 22018 diagnostic that names the application's parameter number, so truncated data is never stored without anyone knowing.

In INF_ParamData, when the dialogue ends in the kDaeExecReady state, the pieces gathered in cur->daeExec are merged straight into cur->params by DAEDatasetMerge, and refuseBlankText runs afterwards. Nothing looks for a NUL inside the assembled text. The generic layer probably refuses embedded NULs only for values it binds whole, and the long-value binding in the exec code checks only DS_LONGCHAR and the wide long type. So text assembled from pieces, or a short text column filled at execution, gets through untouched.

I will add a local refuseInnerNul that walks the DAE column buffers before the merge. For each text column (isText, DS_LONGCHAR or DS_LONGWCHAR), it skips rows whose indicator is set or whose value pointer is null. It asks inf_text::innerNul about each remaining value, as wide when isWide or DS_LONGWCHAR. On the first hit it records the refusal with InfRefuseInnerNul and returns ERR_CAST_CHAR. I check before the merge because the buffers still carry exact piece lengths, so trailing NUL padding can be told apart from a NUL with data after it. The parameter number comes from InfAppParamNumber with hiddenIn false, because hidden BYTE/TEXT literals are not merged into the params yet at this point. The SetPos branch keeps merging without this check; whether it needs one too is worth a later look. DaeReset still runs whatever the outcome, so a refusal also ends the dialogue.

A test should send wide and narrow text through SQLPutData with a NUL in the middle and expect 22018 naming the right parameter, counted correctly past a return marker. It should also pin that a NUL only at the end, a NULL indicator, and binary columns are all still accepted.